The round summary header builds its numbers through a C-style formatting call into a fixed-size character buffer, which is the only reason it pulls in the C stdio header. Its two single-statement loops also lack braces, unlike the style used elsewhere. I want this tidied to plain C++ string handling and braced loops, with every number and the whole round text printed exactly as before.

Today `roundText` formats counts with a lambda that calls snprintf with the "% d" format into a 16-byte buffer. That format writes a space before non-negative values and a minus sign before negative ones, matching how printInteger reserves a sign position. It works, but it drags <cstdio> into a header and keeps a varargs call and a hand-sized buffer around for something the standard string library already does. I can get the same output by putting a space in front of std::to_string(n) when n is not negative and nothing when it is, since to_string already supplies the minus sign. Zero must still get the leading space, because "% d" treats it as non-negative. With that in place the <cstdio> include can go, though anything else in the header that quietly relied on it still needs a look.

While I'm here I'll put braces on the `missed` loop in `roundText` and on the inner piece loop in `writeRound`. That is purely style and probably matches similar cleanups elsewhere in the project. A test should pin the text for a round with some misses: the correct count and the total each carry one leading space (for example " 3" and " 5"), the missed rows are listed, and `round.bytes` equals the summed piece sizes as before.